Several source and test files, including the stage-maker tool, have lines longer than the project's line-length limit and comments aligned by hand, so they drift from what the formatter produces. Running the formatter over the tree gives unrelated whitespace churn in later changes. The code should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In ProveOne the header strings for the proof scripts were wrapped by hand. In the whole-game branch the continuation sits under the opening quote after `head = `. In the stage branch one line chains the `--stage` text, `std::to_string(stage)` and `ScriptName(stage)` together and runs past the column limit. The formatter wants the whole-game expression to break right after `head =` with a fixed indent. It also wants the long concatenation broken at `+` operators so that no line overflows. I only move the breaks between string pieces and `+` operators. I split no literal and change no text, so the header written into the script files stays the same byte for byte. That matters because the stage-proof tests probably read those scripts back and run them with the frame counts given there. The same pass also touches other files: the stage-rule checks, the proof and run test fixtures, and the ProofResult comments and the PlayThrough declaration in the header.

Where the formatter would spread a hand-aligned table, such as the malformed-script cases, I fence it with clang-format off and on markers rather than let it be reflowed. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.